The native-crash fault test is harder to read than it needs to be, and it differs from the other fault tests that are being tidied alongside it. It repeats a long block of includes and using-declarations, uses verbose string literals, opens the saved crash report by hand, and gives failure messages that show only part of what the crashed child printed. I want it brought into the same compact style as its sibling tests. It should check exactly the same things per crash kind, and a failure should still say which kind and which order broke.

Today the test declares a local struct of kind and signal names, loops over four cases, and for each one starts a child that crashes with that kind. It then simulates the next launch through AppDelegate with fake dialogs. It checks that a single alert is offered, that the report saved under documents names the expected signal, and that orders CRASH.0 to CRASH.4 each exist with two detail lines. Finally it answers "No" and checks that no report is pending any more. The logic is sound; the cost is in the surrounding noise.

The file includes about a dozen headers, plus gtest and a chrono literals declaration, that every fault test needs. The sibling tests carry a similar block. I want that shared set to come in once, through FaultSupport.h, so each test keeps only what is particular to it: here that is AppDelegate, CrashHelper and StartAfterCrash. So FaultSupport.h has to bring in the sandbox, store fixtures, fake dialogs, DataManager, gtest and the chrono literals. Because I am switching to u"..."_s literals, which this file never enabled, it also has to make Qt's string literals available. I still need to check that header and add whatever it lacks, or the file will not compile.

For the cases I drop the named struct and loop over pairs with structured bindings. kind and signal both stay const char*, so SCOPED_TRACE(kind), QLatin1String(kind) and appending signal to a QByteArray all behave as before. The first brace element needs std::pair spelled out so the initializer list deduces; the rest follow. Reading the report goes through Faults::readFile, which the corrupt-database test already uses. That removes the hand-rolled QFile, although it also drops the explicit assertion that the file opened. That is acceptable if the helper returns an empty array for a missing file: the contains check still fails, and the first 300 bytes are printed. I should confirm how readFile handles a missing file.

For diagnostics, the start and crashed checks currently print child.errors() and, in one place, the exit code. The "crashing" check prints the joined lines. I want a single source, child.output(). I expect it to carry both streams, which makes it more useful than stderr alone, but I should confirm that before relying on it, and make sure the exit code is not the only clue lost. A crash that does not happen is still reported as a failed crashed() with everything the child said.

The per-order check becomes one expectation: getSalesOrder finds the order and it has exactly two detail lines, tagged with the number. That is the same condition as before, just reported once per order instead of twice. The store pointer is fetched inside the loop as before, from DataManager::sharedManager(). The restore struct that clears CrashCapture takes the brace-on-its-own-line style now used in the other files.

The test should still pin down, for each of segv, abort, exception and overflow, several things: the child really crashes after printing "crashing", and the following start raises exactly one alert titled CrashHelper::alertTitle(). The report should record SIGSEGV or SIGABRT as paired, all five orders should survive whole, and answering "No" should clear the pending report. If any of those differ after the rewrite, I have changed behaviour rather than style.